A plain WAV file caps at 4 GiB, so writing stops at that size and the rest of the track is dropped. With the RF64 setting on, a file whose header reserves room for 64-bit sizes should keep growing past 4 GiB. This applies to new files and to appends.

Today track_file carries only a size_limit: 4 GiB less the tags behind the audio. put_audio cuts any write to a file with a header that would push file_bytes past it, writes only whole frames up to the limit, and notes problem_size_limit. For a file to become RF64 mid-track, the per-file state has to know three things. It needs to know where the reserved room (or an existing ds64 chunk) sits, whether this file may grow past 4 GiB at all, and whether it has already turned RF64. So I add reservation_offset, grows_past_4_gib and rf64. I keep size_limit, but it now only bounds a plain WAV file.

Turning RF64 lazily, only when a write would cross the limit, keeps files under 4 GiB as ordinary WAV. These fields then have to be set by write_start_of_file from the layout and by start_append from single_file_read, and reset_file_state has to clear them. The fact value should widen to 64 bits for RF64's sample count. A test should kill the player at every call of a track that crosses 4 GiB, including during the switch to RF64. It should then check that readers still see every whole frame and that a later append takes all of them.